The routine that adds a scaled float row into the double-precision D array is a local helper in the r-space code. It relies on compiler target clones, so it bypasses the kernels' own instruction-set choice and any forcing of the vector path. It should be dispatched like the other passes, with identical bits whatever the choice.

Today the r-space file has its own add_row marked gnu::target_clones("avx2", "default"). The loader picks the clone, not the kernels' isa() selection, so forcing a path through the kernels does not reach this loop. rspace_keep calls it for each row an accepted move adds to D. I want it in the kernels namespace as add_row with base and avx2 versions, and a dispatcher that takes the avx2 one when isa() >= isa_avx2. That covers AVX-512 too, and I note that in the header. Each point is one widening, one product and one sum, the same in every version, so the versions give the same bits. The header comment has to say so, because the dispatch is only sound under that promise.

The callers in rspace_keep switch to kernels::add_row, and the local copy goes. A test should run add_row with each version forced, including a length that is not a multiple of the vector width, and compare D bit for bit.